When the host cannot read the server's statistics, the statistics resource still answers, with an empty system section. When the host fails partway through listing the address pools, the list simply stops and is returned as if complete. A client has no way to tell either answer from a real one. Both cases should instead fail the request with a clear reason that is also written to the error log. That reason should include the host's status and, for pools, where the listing stopped. A pool name too long to fit in a batch should be reported as that specific cause.

Today `WriteSystemStatistics` calls `jixlib_statGetAllStats`. On any non-zero result it closes the system element and returns, so the caller gets a well-formed answer with no values under it. `WriteAddressPools` has the same weakness. Inside its batch loop, a non-zero return from `jixlib_kymEnumerate` just breaks out. The element is then closed normally, so the pools already listed look like the full set.

The cause is the same in both places: a host failure is treated as the end of the data. For pools this is clearly wrong. The host continues only after a name it has already handed out, so one failed batch means every pool after it is unknown. Retrying or skipping past it is not possible. The loop already throws `zepRunTimeException` when the host gets stuck (`kPoolsStuck`) or reports too many batches (`kPoolsEndless`). Refusing the answer is therefore the pattern this code already uses for an incomplete list. I would rather extend that than invent something else, such as an error attribute inside the partial element, which readers would likely ignore.

For statistics, I'll keep the status, build a message with it, log it through `zepLogBuffer` when `errorLog` is enabled, and throw. For pools, the message needs more context, so it gets its own member, `RefusePoolList`. It takes whether this was the first batch, the last name handed out, and the status. It describes the position as "the first pool" or as the pool after the last name, with that name passed through `radProviderUtility::LogText`, since host text should not go raw into the log.

One status deserves its own wording: `JIXLIB_KYM_BUFFER_TOO_SMALL`. The size offered is `kPoolBufferRoom`. A single name plus its NUL plus the batch's closing NUL must fit in that room, so the longest name a batch can carry is the room minus two. Naming that limit tells an operator the cause directly instead of a bare status. I'll also compare against `JIXLIB_KYM_OK` rather than a literal 0. It is probably the same value, but it reads as the host's own success code.

The decision must be made from the status returned by the call, before `first` is cleared. That way the message still says "the first pool" when the very first batch fails. The declaration of `RefusePoolList` has to go into the class header. Both includes, `zepLogBuffer` and `radLogText`, are needed. Callers that catch `zepRunTimeException` should already handle these the same way they handle the stuck and endless cases, but that needs a look. This fits related work elsewhere: the pool suffix provider now also refuses its list when the read leaves a pool out. Because of that, the exception here will reach it through the node lookup rather than yielding a short list.

A test should stub the host. It should check that a failing statistics call throws, that the message contains the status, and that it is logged when the error log is enabled. For pools, it should cover three cases: a failure on the first batch, which names the first pool; a failure on a later batch, which names the last pool listed; and `JIXLIB_KYM_BUFFER_TOO_SMALL`, which gives the length-limit wording. It should also pin down that no failure path ends in a normally closed, partial pool list.